Building the user message for a query with pictures runs every picture's data address through the general JSON string writer. A picture's base64 data runs to megabytes, and a query can carry up to ten of them. That makes putting the request together slower than it needs to be. I want this step to be cheaper, and I want a benchmark that shows what it costs.

Right now BuildUserContent appends each picture's DataUrl with util::AppendJsonString. That walks every character looking for ones that need escaping. A base64 data address is made only of letters, digits, '+', '/', '=' and the scheme punctuation ':', ';', ',', '-' and '.'. None of these ever needs escaping, so all that work is wasted on multi-megabyte strings. One option is to make the general writer faster. A narrower fix is to check the address once against that set and copy it between quotes if it passes. Any address with some other character still goes through AppendJsonString, so output for odd input stays correct. The check uses g_ascii_isalnum, so bytes outside ASCII never count as plain. An empty string passes and comes out as an empty JSON string.

For measurement I'm adding BM_BuildUserContentOfTenPictures next to the existing read benchmarks. It reads the same JPEG, skips with the error if the read fails, and builds content from ten copies. It reports the size of Parts in MiB, so the speed can be read against the data volume. A unit test should check that plain and non-plain addresses both come out as the same JSON the old writer produced.